Shown-text bounds cost emoji sequences by summing their parts. A family ZWJ sequence or a flag therefore costs several pictures plus joiners, although it is drawn as one glyph. A character followed by the emoji presentation selector costs almost nothing, though it is drawn as a picture. The cost should follow what is actually drawn.

Today Measure walks up to kClusterCodePoints code points of a cluster and adds kPictureSymbolCost for each one IsPictureSymbol accepts, and 1 for everything else. A flag costs two pictures. A four-person family costs four pictures and three joiners. A "#" followed by U+FE0F costs two, even though Qt lays it out as a colour picture. So a picture cluster's cost grows with its code-point count, not with what is rendered. I want the cost decided per cluster: track whether any code point is a picture symbol or the presentation selector. A plain cluster costs its code-point count, as before. A picture cluster costs kPictureSymbolCost when it is a single code point and a sequence cost otherwise. The selector is only checked by value, since IsPictureSymbol excludes it.

The sequence cost constant probably needs defining wherever kPictureSymbolCost lives. Tests pinning page and shown-text limits must switch to dividing by the sequence cost. They should check that a family still never splits at one below that cost, that "#" plus selector is charged as a sequence, and that a plain emoji still costs kPictureSymbolCost.